When a command finishes, the application's exit can hang indefinitely. The cause is blocking work that is still running, for example a thread stuck on a read, because tearing down the async runtime waits for it to finish. The end of a run should wait only briefly for such work and then exit anyway with the command's exit code.

Right now Application::run holds the runtime in a std::optional and calls reset() after block_on returns. That runs ~Runtime, which stops the workers, joins their threads, then stops the blocking pool and joins it with no limit. Any spawn_blocking closure that never returns therefore keeps the process alive forever. I can't add a deadline to reset(), and I can't simply free the runtime early, because the abandoned blocking threads may still use it and post to the workers' io_contexts.

The runtime side now gains a static Runtime::shut_down that takes ownership through a unique_ptr plus a grace period. If blocking work outlasts the grace, the runtime is parked, untouched, until the process ends. So here I switch to std::unique_ptr, construct it with make_unique inside the same try, and hand it to shut_down with a one-second constant. The construction failure path stays unchanged. The runtime tests should pin down both cases: work released within the grace has finished after shut_down, and held work is abandoned without finishing.